The struct that describes a test media file to generate (format, length, sound content, rate, channels, tags, ID3 options and so on) is called MediaSpec, and the tests build it through a helper named `spec`. That name reads like a specification a file must meet, or an expected result, when the struct is really a set of instructions for making a file. Tests that compare decoded output against expectations become harder to read because of it. Rename the type, its parameters and the helpers around it to say what they are, with no change in behaviour.

Today the generator header declares `struct MediaSpec`, and both `writeTestMedia` and `testMediaPcm` take a `const MediaSpec& spec`. The header comment's usage example builds a `MediaSpec spec` and sets its fields one by one. In this test file, `ExactCase` holds a `MediaSpec spec` member, and a free function `spec(format, xing, rate)` returns one with 31.3 seconds of noise content. Tests then pull `GetParam().spec` or assign `MediaSpec s = spec(...)`. The seed generator has its own `seedSpec(format)` helper for short, tagged mono files.

The trouble is the word. The struct's fields are all inputs to a process: a random seed, an amplitude, a content kind, tone frequencies, ID3 padding, faststart, muxerTags. Nothing in it describes what a reader must find in a file. Yet the tests sit next to code that checks decoded samples against expectations, so `GetParam().spec.channels` reads like "the channel count the spec requires" rather than "the channel count we asked the encoder for". "Recipe" says the right thing: it is how to cook a file, and `writeTestMedia` follows it. I'll rename the type to `MediaRecipe` and carry the same word into the member, the helper, the parameters and the locals, so the code reads one way throughout.

I could instead keep the type name and rename only the variables and helpers, or add `using MediaSpec = MediaRecipe` so that callers I haven't looked at keep compiling. I don't want either. A half rename leaves the misleading word on the type, which is where readers meet it first. An alias keeps two names alive for one thing, and since this is test-support code, every caller is in the tree where I can change it. A plain rename with no alias leaves exactly one name.

There is one detail to check with the free function. Once it is called `recipe`, a local variable of the same name in this file would shadow it. The locals here are `s`, `mono`, `high` and `m`, so nothing collides. In the seed generator, the local inside `seedRecipe` and in its loop is named `recipe`, but there is no free function of that name in that file, so that is fine. In the generator source, the parameter becomes `recipe`, and every `spec.` access in `testMediaPcm` and `writeTestMedia` moves to `recipe.` with the same fields and the same logic. The validation check and the `invalid_argument` message stay as they are. The comment saying the same description always gives the same bytes should name the new type.

The files that have to change are the header (struct name, both declarations, the usage example), the generator source, the seed generator's helper and loop, and this test file's `ExactCase`, helper, instantiation list and individual tests. The test instantiation names such as "mp3CbrXing" and "opus", the Opus tolerance arguments and the comments stay untouched. Any other test file that builds one of these structs probably needs the same edit, and I still need to search the project for remaining `MediaSpec` uses.

No new test is called for, because behaviour must not move. The existing suites are the check: `ExactExport` across every format, `FullDecode` against the ffmpeg program, and the `Export` and `Open` tests should compile against the new name and pass as before. The seed corpus should come out byte-for-byte the same, since the same recipe still drives the same PCM and the same ffmpeg arguments. If any file's bytes differed, that would mean the rename touched logic, and it must not.